Restoring an individual declaration file only covers the finished-product side. The records for a PI sem PPB item and its insumos (types 31 to 36) have no test coverage. Those records are the item, its insumos, the insumo totals with II/IPI rate justifications, and the insumos' acquisition invoices, DIs and DSIs. The tests need to build files with these records and check the rows that restoring them produces in the insumo tables. They should also check that writing the restored declaration back gives the same bytes. Otherwise, mistakes in how these records are read can go unnoticed.

The test support header already builds fixed-width records for the product side, such as Reg41. Each one is a struct of QByteArray fields with sensible defaults and a bytes() method that concatenates a two-character type with each field padded by campo to its width. The header also has helpers like inicioIndividual that put together the records opening an individual declaration. Nothing builds records 31 to 36, so no test can feed the reader a PI sem PPB item with insumos.

I will follow the same pattern. Reg31 is the item: item number, code, name, unit, NCM, NFS quantity and value, and a 60-character destinations block. Reg32 is the insumo, tied to its owner product by code. Reg33 holds the insumo total, its destination, and two 253-character justifications, each followed by a 5-digit rate and then 14 trailing digits. Reg34, Reg35 and Reg36 are the acquisition invoice, the DI and the DSI, and their layouts mirror the product-side NFA, DI and DSI records. Giving each field a name and a width in one place keeps the layout readable, and it lets a test change a single field, such as a blank justification or a different suspension flag, without building a new string. A raw literal per test would hide the widths and would be brittle.

The defaults should fit together, so a file made from the plain defaults is valid. Records 31, 32 and 33 use item "004". Reg32's dono is "PSP1", matching Reg31's codigo, and Reg33 names "INS1", matching Reg32's codigo. The defaults are also chosen to give distinct expected outputs. The DI uses currency 978 for insurance while the DSI uses 220. The DI suspension is "S" and the DSI suspension is "N". Reg33 leaves both justifications empty by default, which campo pads to blanks, and its rates are zeros. That exercises the rule in the new leJustificativas helper: a rate counts only when its justification is not all blanks, whatever digits the file has. A test can then set justII with a non-zero rate to get a justification row, and set a rate without a justification to check that the rate is dropped. Records 34, 35 and 36 each carry a 16-character field of 15 blanks and a "0". I should check these against the reader's positions rather than assume them.

The other test files depend on these builders. The restore test adds the insumo tables to its snapshot. INSUMO_VUT_IND is queried without its declaration identifier, because each run generates that identifier. The expected strings, such as PSP1, insumo(), nfaInsumo(), diInsumo() and dsiInsumo(), must agree with the defaults here. Examples are the "000789" number with series "B" padded to five characters, the date 20090601 shown as 01062009, and the quantities 3,00000 and 1,50000. The round-trip test adds the same tables, along with a key map for renumbered rows.

Several edge cases deserve tests. An insumo whose owner code matches no Reg31 should be handled through the reader's unexpected-record path. Each of the two justifications can be present on its own. The DI and DSI suspension flags should be checked both ways. A Reg34 to Reg36 that follows no insumo should also be covered.

The tests should pin down four things. First, the rows restored from a default 31 to 36 sequence. Second, the justification rows and rates under each combination of blank and filled justification. Third, the insumo totals. Fourth, that rewriting the restored declaration gives the same bytes again.